When the bulletin is mailed to an installation's manager, the only trace left is the installation's sent mark and date. Nothing records who sent what to whom, over which server, what the server answered, which files went, or the exact bulletin PDF. Refused or failed attempts leave no trace at all once the error box is closed. We need a lasting record of every attempt in the database, readable from any desk. It should cover successes, refusals and failures, with the message identity and contents. That way a disputed or missing submission can be checked later.

Today `EnviarCorreo` reads the sheet and the server, checks sender and recipient, connects, composes, sends, shows the success text and then calls `marcarEnviada`. Every error other than the silent abort goes to `TFerror::mostrar` and is then lost. The data worth keeping is scattered. Some is on `HojaExpediente`, some on `ServidorCorreo`, and two pieces are not reachable at all. The Message-ID is generated only while the message is written out, and the SMTP client does not expose the reply the server gave to the send. So I will move the id generation into `Message::setFrom`, add `messageId()`, and have the client keep a `lastReply()`. The sender can then keep both.

I will fill an `Envio` step by step as `EnviarCorreo` learns things. If something fails halfway, the failure row still carries whatever was known: installation, file number, names and addresses, subject, server. A failure before composing leaves the PDF empty. After composing, a description of the message is filled in: the bulletin bytes, their SHA-256, and one row per attachment with name, size and hash, in sending order, bulletin last. A flag set right after `send` returns marks that the server has taken the message. Anything that goes wrong after that point must not be recorded as a failed send.

On success, the record has to be written together with the sent mark. Both are written after the user has acknowledged the success message, in one commit, so another desk never sees one without the other. A separate log file or a separate early transaction would break that, and a file would not be visible to other desks. The marcaDeEnviadoFallida case needs care: the mark is refused, yet the mail really went. The test expects the success row to remain there, so `registrarEnvio` probably has to fall back to saving the row alone when the mark fails. For failures, a refused reply from the server gives result R, anything else F. The reason stored is the text the user was shown. If writing the failure row itself fails, `registrarFallo` returns text to append to the error box instead of hiding it.

Some smaller points matter too. The success reason is stored with "\n\r" normalised to "\n". The user stored is the upper-cased login, the desk is the machine's host name, and the moment is server-side. In the header comment of TFemailenviar, the success wording should say the send is recorded and marked in one commit, and that failures are recorded as failed or refused attempts.

The tests should read the record through a fresh attachment, as another desk would, reading both the main row and the attachment rows. In `envio`, they check that no row exists yet while the success dialog is up and the mark is still N. Afterwards there should be exactly one row with result E, all the names and addresses, and the subject and Message-ID as the peer saw them. The Message-ID should start with '<'. The server should be the peer's host, the reply should start with "250 ", and the moment should be within 120 seconds of the start. The PDF stored should be byte-for-byte the third part received. The attachment list should show both files and the bulletin with their sizes and hashes.

In `fallos`, each mode should leave one row. Its result should be R or F, its reason should match the last message shown, and its reply should start with '5' when refused. The PDF should be null exactly when the message was never composed, that is, with no contact or with a missing attachment path. Otherwise it should equal the bulletin on disk.